Reading a gateway log line goes wrong around U+FEFF. A text value that begins with the raw U+FEFF character loses that character when the line is read back, and a line that starts with a byte order mark is accepted even though the log never writes one. Reading should keep U+FEFF wherever it stands inside a text, and should reject a leading byte order mark, so that written events come back exactly as they were written.

Right now `fromJsonLine` first checks the line with `isStrictJsonText`, whose scanner skips a leading EF BB BF. It then hands the raw bytes to `QJsonDocument::fromJson`. Qt's reader drops a U+FEFF that begins a text written without escapes, but keeps it when it is escaped. So a correlation id, a detail key or value, or an error message that starts with U+FEFF comes back without it. I'm moving the strict scanner onto a shared `ByteCursor` and removing the byte order mark skip, so a leading mark now fails the strict check. Once that check passes, those three bytes can only appear inside string values. There, swapping each occurrence for the `\ufeff` escape means the same text, and Qt keeps it. I'll only copy the line when it actually contains the bytes.

Tests should cover several cases. A leading byte order mark must be rejected. U+FEFF must be kept at the start of a text, when it appears twice, and when it comes before an escape. It must also be kept in keys, in values, and in the error message. Each case should hold with and without `GatewayLogRepeatedTexts`, and through the general reader once white space is added.